The per-tick pass over the players is slower than it needs to be. On every tick it reads, for every player, a handful of fields: whether he is on the pitch, his distance to the ball, his state, and several small flags that send his tick off its common path. In the player record these fields are spread across the whole object, so one pass touches many cache lines per player. I want those fields kept close together so the pass stays cheap. Match behaviour, defaults and field names must not change.

Right now CPlayer scatters what the player tick reads. outOfPlay and its setter sit next to flags and hasPlayed. distanceToBall and touchedBall sit just before the skill arrays. turnPending, holding, hasBall, animForced and state are among the cell and pace fields in the middle. marksOff and startSlide are next to the trail fields, lungeFlag is in the possession block, and watchBall and passReceive come at the very end after rememberedBallZ. The record is large, so reading these for each player probably pulls in many separate cache lines. The pass repeats that for every player on every tick.

The fix I want is to move those fields into one run just after team, opponents and slot, which the tick already touches. I'll keep their types, names and zero defaults exactly. I'm putting the two jints first, then state, then the jbooleans, then the three jbytes. That lets the one-byte fields pack together instead of leaving padding between wider members.

I'm not splitting them into a separate hot struct or a per-team array. Either would mean rewriting every p->state, p->hasBall and similar access across the project. A plain reorder leaves every call site alone. Only the declaration order changes, so code that names these fields compiles the same way.

The comments have to move with the fields. setOutOfPlay's note about the view setting the animation aside goes along with outOfPlay. The marksOff note about clearMarksUnseen goes along with marksOff. The possession block comment currently explains both the lunge flag and the reaction ready flag. It needs rewording so it describes reactionReady and points back to where lungeFlag now lives. The reactions comment loses its mention of the ball-watch and pass-receive flags, since those move to the hot group with their own explanation.

Related work elsewhere goes with this. clearMarksUnseen should test visible and marksOff before loading the trail pointer. The trail sits on its own cache line, so the common unseen case then never reads it outside a checked build. checkMarksOff therefore has to tolerate a null trail. The trail test should also take the pitch condition as a precomputed bool, read once per pass, instead of reading statics per player. The tick helpers should likewise receive the statics pointer rather than each fetching it.

I need to check anything that might depend on member order. That includes aggregate or positional initialisation of CPlayer, memcpy or memset over ranges of it, any save or serialisation by offset, and debug tooling that assumes a layout. Any of these would now be wrong. If nothing like that exists, behaviour is unchanged by construction.

A test should pin down that results don't change. A full match run with a fixed seed should produce the same events, score and final player states as before the reorder. A freshly built CPlayer should still have all the moved fields at zero. In a checked build, checkMarksOff should still abort if marksOff is set while a mark is on, and should not crash for a player without a trail. Ideally a benchmark of the tick loop would also show the improvement, though that is a measurement rather than a pass/fail check.